When an append to a memo file fails or is abandoned, the Windows file code does not reliably take back only what this run did. A memo file the run created is deleted by name, so if another program has moved it and put its own file there, that file is what gets deleted. A text file dropped without being closed, for example when memory runs out mid-entry, keeps its partial entry. If the file's first bytes cannot be read, text is appended as UTF-8 even to a UTF-16 file. Failures also lose the error code that explains them.

Today OpenForAppend creates a missing memo file with FILE_SHARE_DELETE and passes its path to WinTextFile as `created`. On a failed write, RollBack seeks back to `appendStart_`, truncates, and calls DeleteFileW on that path. The sharing mode lets another program rename the file while we hold it. If it then puts its own file under the same name, our DeleteFileW removes theirs. The name is the wrong thing to trust. I want removal to go through the handle we opened, and I want no other program able to rename that file in the meantime. So the create asks for DELETE access, drops FILE_SHARE_DELETE, and RollBack marks the file for deletion with SetFileInformationByHandle and FileDispositionInfo. `created_` then only needs to be a bool. If marking fails, the file stays behind, empty after the truncate, which I accept. The device build probably has no removal by handle, so that path still needs a look.

The destructor only resets the handle and deletes any temporary. A WinTextFile dropped before Close, say because an allocation failed while the entry was being built, leaves whatever was already written. If the handle is still valid and we were writing, the destructor should call RollBack, so that abandoning a file is treated like a failed write.

AppendEncoding folds every failure into UTF-8. A file that cannot be positioned, such as a device, really is UTF-8. A ReadFile that fails, for example on a region another program has locked, tells us nothing. Appending UTF-8 to what may be a UTF-16 file corrupts it, so in that case the function returns nullopt and the append is refused. A short read still means UTF-8. The ERROR_ACCESS_DENIED fallback, where the file is opened write-only, has the same weakness. It may append as UTF-8 only while the file's end is below two bytes, too short to hold a signature. Otherwise it refuses with ERROR_ACCESS_DENIED.

Callers probably report GetLastError, and today the clean-up after a failure overwrites it: SetEndOfFile, DeleteFileW, CloseHandle. A small guard object that captures the error and restores it on scope exit covers RollBack, the temporary-file delete in Close, and the early returns in Appending. WriteBytes should set its own code where the system gives none. That means ERROR_INVALID_HANDLE for a dead handle, ERROR_FILE_TOO_LARGE past MAXDWORD, and ERROR_WRITE_FAULT for a partial write. The odd-length UTF-16 refusal gets ERROR_INVALID_DATA.

Appending currently closes the raw handle by hand on refusal. It would leak the handle if make_unique threw. Holding the handle in a WinHandle and releasing it only once the WinTextFile exists covers both cases.

A test should create a memo by appending, write and flush an entry, then drop the file object without closing it, under three conditions. In the first, nothing else happens, and the file must be gone afterwards. In the second, another program tries to move the file away and write its own in its place. The move should now be refused; if it ever succeeds, the other program's file must survive with its content and no empty moved file may remain. In the third, another program tries to read the file without allowing deletion. In every case only the run's own file may disappear.